Drawing a nine-sliced sprite with a clipping rectangle does per-piece clipping work even when the whole destination already lies inside the clip. This is common for GUI elements and wastes effort every frame. Drawing in that case should skip the clipping, and the visible result must not change.

In drawSliced the optional clip pointer is passed along for every piece of the sliced sprite, including the b <= 0 fallback. When clip is non-null, each piece probably gets cut against it by the driver. In the usual GUI case the destination rectangle sits fully inside the clip, so that cutting changes nothing and only costs time. I can test containment once, before slicing: if dest.upperLeft is at or past clip->upperLeft on both axes, and dest.lowerRight is at or before clip->lowerRight, I set clip to nullptr for the rest of the function. Every later draw then takes the unclipped path. This runs before the border clamping, so it covers both the sliced path and the fallback.

The comparisons are inclusive on purpose, so a dest whose edges touch the clip's edges still counts as contained. A dest that sticks out by even one pixel on any side keeps its clip. A test should check that output is identical for a dest exactly matching the clip, one fully inside it, and one overhanging by a pixel on each side in turn. It should also check that a null clip behaves as before. One case still needs a look: a dest with inverted corners, where containment could be wrong.